The date field's user-facing texts cannot be translated. The empty box's hint ("e.g. … or …"), the calendar button's tooltip, and the "This is not a date" warning are all fixed English strings, kept as public static constants on the class. A screen reader user also gets a poor experience. Focus goes to the inner text box, which has no name of its own, so the field's label is not read aloud. The calendar button is announced only as "...". The field's texts should be translatable, the inner box should be spoken with the field's own name, and the button should have a spoken name.

Today DateField keeps kNotADateHint, kExampleHint and kCalendarHint as public static QStrings built with QStringLiteral. showTypingHint and setMarked fill in the two hints with arg(), and the constructor uses kCalendarHint as it is for the calendar button's tooltip. These strings never go through tr(), so no translation can reach them. Elsewhere the same sweep is replacing static captions with tr() or QT_TRANSLATE_NOOP, for example in the message box and the registry editor. I will drop the three constants from the header and call tr() at each point of use. For the two strings with %1 and %2, I will add a translator comment saying that %1 is today in the short form and %2 is the same date in ISO form. Some tests or callers probably still read the old constants. I need to look for them and move them over to exampleShort/exampleIso or to the new texts.

The accessibility gap comes from setFocusProxy(m_edit). Focus lands on the QLineEdit ("DateText"), and that widget has no accessible name. The field's name lives on the DateField itself. It comes either from setAccessibleName or from a QLabel whose buddy is the field. If I copied accessibleName() in the constructor, I would miss both cases, because callers name and label the field after they build it. A label's caption also reaches the field only through the accessibility interface, not through accessibleName(). So I will ask QAccessible::queryAccessibleInterface(this) for text(QAccessible::Name), since that already takes buddy labels into account, and push the result onto m_edit. The right moment is when the field is polished or shown, so I will override event() to catch Polish and Show and then defer to QWidget::event. If the name is empty, I leave the edit alone. That way an empty name never wipes out something a caller set directly on the edit.

For the "..." button, I will set its accessible name to the same translated tooltip, so it is spoken as "Choose the date from a calendar".

A test should build a DateField, give it a buddy QLabel, show it, and check that the inner "DateText" edit's accessible name matches the label's text. It should do the same for a field given setAccessibleName. It should check that an unnamed field leaves the edit's name empty. It should also check that the "DateCalendar" button has the expected accessible name, and that setMarked(true) sets the not-a-date tooltip while setMarked(false) clears it.